Two problems show up when querying game servers. First, a reported ping includes the time a reply sat unread on the socket, so a slow reader makes a fast server look slow. Second, a single status reply of line feeds or repeated key/value pairs can fill the player or variable table with tens of thousands of rows. Pings should cover only the time until the reply arrived and should never be negative. The parsed player and variable lists should stop at a sensible limit, and the rest of such a reply should be ignored.

Today OnReply takes only the reply text, so the ping runs from the send to whenever the record gets around to processing the reply. A datagram that waits in the socket buffer is charged to the server. I am giving OnReply an overload that takes the arrival time as a steady_clock time_point. The single-argument form keeps its old meaning of "now". The ping is truncated to whole milliseconds and clamped at zero, because a stamp can come from before the send clock was read. The socket side also has to deliver arrival stamps: the test relies on EnableArrivalTimes and a Receive that returns the time. The engine's existing 30 ms test probably needs its bound relaxed to 29, because the send is stamped only after sendto returns and the result is truncated.

For the flood, ParseStatus loops over variables and player lines with no bound. A game has at most 64 slots, so I cap players at 256 and variables at 1024. Once the variable cap is hit, parsing stops entirely, so later players are ignored too. The caps are default parameters so tests can pass their own. Tests should pin a 64000-newline reply that still yields state 999, the hostname and exactly kMaxPlayers players; exactly 256 players all kept; a \a\b flood that stops at kMaxVariables and drops the later map name and players; and exactly 1024 variables still reaching the players.